When the same product is scanned twice onto an order, each scan adds its own line. The order grid fills with duplicate rows that are hard to read at the till. Repeat scans of a product at the same price should add to that product's existing line. Each till should have a setting to keep one line per scan, and lines added by hand should stay separate.

Today Tedit_dingdan::bsSkinButton1Click, and the scanned path that reaches it, call Orders::addLine with only the order, product and quantity. Every add therefore becomes a new line. Tnew_dingdan does the same, passing DefaultCategory. I'm giving addLine a join mode: SameLine puts the quantity onto an existing line of the same product at the same price, and it still writes a stock-out record for just the added quantity. I'm not merging lines after the fact, because that would complicate removeLine's reversal. The shared OrderForm decides the mode through joinOfAdd(). It returns SameLine only while takeScan is running and the till's checkbox is checked, so a quantity typed by hand always gets a new line.

The editing dialog has to forward showEvent to OrderForm rather than QDialog, so the checkbox re-reads the setting that another order window may have changed. A test should pin that a price change starts a new line, and that a quantity which would leave a line at nothing or below gets its own line. It should also check that stock, records, amount due and whole-line removal still agree.